The helpers for writing a file under a temporary name beside its destination and renaming it on are split between two store modules, and the backup code keeps its own private permission copy. I want them in one place so every writer shares one set, with no change in behaviour.

Today this table writer takes a temporary ".dbf" name from SideFile::temporaryFor, because shapelib names the file itself. It removes that file on any exception and then calls SideFile::moveOnto, passing any returned reason to fail. The report and Paradox writers follow the same pattern. StoreFiles already holds replaceFile for the same rename-onto job. The backup and restore code has a file-local copyPermissions that moveOnto probably duplicates in spirit, since moveOnto gives the destination's permissions to the new file. I will fold temporaryFor, moveOnto and copyPermissions into StoreFiles and have backup and restore call the shared copyPermissions.

I am keeping moveOnto as a function that returns a reason rather than throwing like replaceFile. Each caller raises its own error type, either fail or ReportFileError, so a storage StoreError would be wrong for them. After the move, the old SideFile header and source go away. That means the build lists and any other includers still need a look. Tests should pin down that writing over an existing table keeps its permissions, that no temporary file is left behind after a failure, and that the temporary is short and sits in the destination's folder.